Each test and benchmark suite carries its own copy of the same helpers: a temporary folder made with mkdtemp and removed afterwards, whole-file read and write, and a writer for a scenario of Sendra2016 rovers landed on the Moon. The copies have drifted. They differ in folder prefixes, in what happens when mkdtemp fails (empty path, ".", or an exception), and in the scenario text they emit. The sendra-sim test support should use one shared version of these helpers so that a fix or a new scenario feature lands everywhere at once, while its existing tests keep working unchanged.

This header in the sim_testing namespace defines its own ReadFile and WriteFile. It also has a Scratch class that makes a "sendra-sim-test-XXXXXX" folder under the system temp directory, falling back to an empty path if mkdtemp fails, and removes it with remove_all. Scratch offers operator/, Write, Read and a sorted Files listing, and it starts sendra-sim as a child process that chdirs into the folder, with stdout and stderr going to files named after the folder plus ".stdout" and ".stderr". The header also defines a Rover struct (name, lng, lat, hdg) and RoverScenario, which writes a description block, a Sol environment at a given MJD, and one Landed Moon block per rover.

The trouble is that the same pieces show up again, slightly different, in the rover scenario-line tests, the sim benchmark, the serve benchmark and the host scenario tests. Those places have their own temp folder classes, their own ReadText/WriteText, and hand-written loops that lay out a hundred-per-row grid of rovers. Shared scenes helpers (a ScratchFolder that takes a prefix, ReadFile/WriteFile, Rover, RoverScenario, RoverGrid) are arriving for all of them together. This header should become a thin layer over those helpers and should not keep its own.

My plan is to make Scratch derive from scenes::ScratchFolder, constructed with the "sendra-sim-test" prefix. The process-launching parts stay as they are: Start, Finish, Collect and Run. ReadFile, WriteFile, Rover and RoverScenario become using-declarations, so callers in sim_testing keep the names they already use. I could keep the local copies and only share the scenario writer, but then the failure behaviour of the temp folder would go on differing between suites, and that drift is the whole complaint. Wrapping the base in a fresh member would also mean forwarding every accessor by hand, and inheritance avoids that.

With dir_ gone, the child's chdir uses dir(), and the capture paths are built from path() with ".stdout" and ".stderr" appended. That concatenation only compiles if path() gives a string form. I have to make sure the base class provides dir(), path(), operator/, Write, Read and the sorted Files that this header's callers rely on, or those callers break. Once mkdtemp failure is handled in the base it may no longer leave an empty folder path. If it does leave one, the child would chdir to "" and exit with status 127 as it does now, but I still need to check what the base actually does.

The scenario text needs care. Other suites call scenes::RoverScenario with three arguments, passing an empty third one, and build Rover with an extra list of lines after the heading. Existing sim tests call RoverScenario with just the rovers, or with rovers and an MJD. So the shared version needs defaults that keep the "Test rovers" description and MJD 60000, so that what these tests feed sendra-sim stays the same. Aggregate initialisers of Rover with four fields should still work if the added lines member comes last.

The tests should pin down a few things. A Scratch folder exists with the sendra-sim-test prefix and is gone after destruction, along with its contents. Start runs the child inside that folder and leaves the capture files beside it, where Collect reads them and removes them. Files still returns the names sorted. A scenario built through the using-declarations still loads in sendra-sim with each rover where it was placed. The benchmarks that now build their grids from RoverGrid should produce the same positions as the hand-written loops did.